Segmenting a text can only use words that live in the trie, scored by their counts in `totals`. Callers often have a second word list of their own, such as user or session words, that they want laid over the trie's words. Today there is no way to do that short of rebuilding the trie and its counts. The `segment` call should also accept `others`: stretches of the text that spell words of that other list, each as a (start, end, count) triple. Each one should compete in the split as a word numbered len(totals) + i and belong to no pair.

At present `segment_pieces` collects candidate words from the trie through `near_words`, trims them with `keep_likeliest`, and sorts them by end. It then runs a best-split pass in which each word adds `scores.alone(payload)`, the log of its clamped count minus the log of the total, less `per_edit` per edit. When there is a preceding word it also adds `scores.pair(last, payload)`. Any word whose payload is not below `model.totals.size()` is skipped inside that loop. So nothing outside the trie can ever become a piece.

I want the caller to pass a flat `NumberView` of (start, end, count) triples. The i-th triple becomes a word of its own with payload `keys + i`, where `keys` is `totals.size()`, and edits 0. I will append these to `words` before the stable sort, so they go through the same dynamic programme. A trie word that was found first keeps its place on ties, because stable sort puts the trie words ahead. To score these words I need the log-share computation without indexing `totals`. I will pull it out of `alone` into `share(count)` and build a small `alone` lambda that picks `totals` or the triple's count depending on the payload. I could add the other words into `totals` and the trie instead, but that means copying the model on every call. Numbering them after the trie's keys keeps the model untouched.

Numbering after `keys` has consequences. Trie payloads at or above `keys` used to be harmless because the loop skipped them. Now such a payload could be mistaken for an other word, so I erase those trie words up front. The in-loop guard then becomes `payload >= keys + other_words`. `pair` also needs care. `state.last` can now be an other-word number, and so can `second`. The code `first * keys + second` with an out-of-range `second` can equal a real pair's code, for example when `second` is `keys + i` and the code lands on `(first+1) * keys + i`. So `pair` returns 0 whenever either side is at or above `keys`, which gives exactly the "in no pair" meaning.

The edge cases are these. Payloads are `uint32_t`, so I cap the number of other words at `UINT32_MAX - keys` and take none if `keys` itself exceeds that. A trailing partial triple is dropped by dividing the size by 3. A triple is kept only when start < end, end ≤ the text size, and end - start ≤ `longest`, so it cannot build a piece the trie search would never allow. Whether it may start or end at a given position is still checked through `may_cut` in the loop. A count of 0 is clamped to 1 by `share`, the same as trie counts. Building the list is work, so I charge `other_words` to `interrupt`.

The header comment and the Python binding must change with this. The binding's signature gains an `others` AsNumbers argument at the end, its docstring gets a description of the triples, and the call passes `others.view()` through. Callers of `segment_pieces` elsewhere will probably need the extra argument too. Any Python-side wrapper that calls `segment` positionally still needs a look.

Tests should cover several things. An other-word stretch should be chosen over an unknown run and reported with payload len(totals)+i and 0 edits. Triples that are empty, reversed, past the end, or longer than `longest` should be ignored, and so should a trailing partial triple. A trie payload at or above len(totals) should never surface as an other word. Other words should get no pair score next to trie words. On a tie, the trie word should win.